When a tool gets loaded by something other than its own sidebar row, keyboard focus can stay behind on the sidebar row of the tool that was shown before. Paste & Detect, a chord, the popover, a screen colour picked for the studio and the detect hotkey can all load a tool this way. With focus left there, pressing Space or Return acts on a tool the user is no longer looking at. Focus left on a sidebar row should follow the newly shown tool. Focus anywhere else should stay where it is.

Right now the view reacts to selectedToolChanged only by renaming the scroll area for accessibility. It does nothing about focus. If the user tabbed onto a sidebar row for tool A, and then Paste & Detect or a chord loads tool B, the focused row still belongs to A, so Space or Return would reselect A. The view model is gaining loadTool, which emits toolLoaded for every non-sidebar load, even when the tool is already shown. I want to hook that signal rather than selectedToolChanged. A click on a row also changes the selection, and there the focus must stay put. Also, selectedToolChanged probably does not fire when the tool was already selected.

In the handler I take window()->focusWidget() rather than the application focus. A hotkey can load a tool before the window is active, and the window still remembers its focus widget. I act only if that widget is a SidebarToolRow inside sidebar_ and its tool() differs from the selected tool. Otherwise I leave focus alone. The target is the loaded tool's row from sidebar_->shownRow(tool, row). If a search filter hides that row, I fall back to workspace_->firstControl(). I set focus with VazeFocusRing::inputReason() so the focus ring shows.

Edge cases: the focused row already belongs to the loaded tool, the focus is outside the sidebar, or the loaded tool has no visible row and no first control, in which case nothing happens. The view-model tests cover the sheet closing and the toolLoaded emission for each trigger. A view-level test should pin down focus moving from a stale row, falling back to the page when the row is filtered out, and staying put elsewhere.